When the application switches a FreeType face to a different character map, for example to its Macintosh map, text already shown with that face keeps using cached glyph indices from the old map. Characters then come out wrong. The glyph cache should detect the character map change and lay the text out fresh.

GuiGlyphCache keeps one cache per face. forFace compares a Fingerprint of the face with the stored one and starts afresh when they differ. Right now the Fingerprint holds the flags, the x and y ppem, the ascender, descender and height, and the family and style names. That is enough to notice a face that was replaced at the same address or set to another pixel size. It cannot notice FT_Set_Charmap, because none of those fields change when the map changes. The cached code-point-to-glyph-index answers depend directly on the active charmap, so they go stale.

The simplest fix is to add the face's current FT_CharMap pointer to the Fingerprint. The defaulted operator== then covers it with no other change, and the class comment should list the character map as a cause of a refresh. A test should look up Vera's Apple Roman map and lay out text with non-ASCII characters. It should then switch the map, refresh, and check that the result matches the reference layout.